When daxlogger runs under an address-space limit (ulimit -v, LimitAS=), its datagram queue reservation may fail outright. It should instead run with a smaller queue and warn on standard error, or refuse clearly when even a minimal queue cannot be had. The test harness needs a way to start it under such a limit to check both outcomes.

Right now the test helper's LoggerProcess constructor forks, sets the requested environment variables, changes to the working directory and execs build/bin/daxlogger. It has no way to constrain the child's resources, so nothing can exercise how the logger behaves when the kernel refuses a large reservation. The logger side is being reworked so that SlotRegion falls back to what the system grants and CDatagramPool reports the limit actually in force. To test that, I need to start the binary with RLIMIT_AS lowered. I am adding an addressSpaceLimit parameter that defaults to 0, meaning no limit, so existing callers need no change. The child calls setrlimit after chdir and before execv.

If setrlimit fails, the child exits with 125. That keeps it apart from 126 for a failed chdir and 127 for a failed exec. The header needs <cstdint> for uint64_t, and the implementation needs <sys/resource.h>. I set the soft and hard limits to the same value, so the child cannot raise the limit again. Tests should pin down three cases: a generous limit that still leaves the logger running with a reduced queue and the "queue limited to" warning on stderr, a tiny limit that makes it refuse with the init error, and no limit, which must behave exactly as before.